Cells in imported .xlsx workbooks can come through with raw _xHHHH_ sequences. Spreadsheet programs write a carriage return as _x000D_, other characters XML cannot hold in the same form, and a literal underscore starting such a sequence as _x005F_. Text cells should read back exactly as the user typed them, line breaks and control characters included. Numeric cells should be left untouched.

The xlsx reader probably takes shared-string and inline-string text verbatim. So a multi-line cell arrives as "一_x000D_\n二" instead of "一\r\n二". A cell the user typed as "_x0041_" arrives as "_x005F_x0041_", with the protecting escape still in it. SpreadsheetText is gaining unescapedFromWorkbook(), which is tested against escapedForWorkbook() for the round trip. I want the reader to run shared strings and inline strings through it rather than parse escapes itself. That keeps one rule for reading and writing, and the new workbook export depends on the same rule. A plain value cell without t="s" or t="inlineStr" is not a text run, so I leave its <v> content alone.

The test covers several cases. A shared string with _x000D_ must read as a CR. In an inline string, _x005F_x0041_ must become the literal _x0041_ and not "A", and _x0001_ must become \x01. A malformed _x00zz_ must stay as written. A numeric-typed cell holding _x0041_ must come back unchanged.